Industrial 2 of 5 is still only a placeholder. Every text is rejected, so asking for this symbology always ends with an invalid-data report and no barcode is drawn. It should accept any non-empty digit string and draw the standard start pattern, the digit patterns and the stop pattern. When a check digit is requested, it should append the family's modulo-10 digit, and it should show that digit in the text only when asked to. Other 2 of 5 variants, MSI and postal codes are coming soon and need the same digit rules.

Right now Validate returns false and Encode only calls Prepare, so nothing is ever drawn. I want the digit width table (ISO/IEC 16390, Table 1) and a digits-only check to live in this header so that Interleaved 2 of 5, MSI and the postal codes can reuse them instead of each keeping its own copy. The table holds BAR1 and WIDE_BAR values, so Encode just looks them up and adds a narrow space after every bar. The start pattern goes before the digits and the stop pattern after them. The digit check has one edge case: IsAllDigits stops at a NUL byte, so a text with a NUL inside could pass. IsDigitData therefore also rejects any embedded '\0', and it rejects empty data through HasData.

The check digit uses the 3-1-3 weighting with weight 3 on the last data digit. CheckDigit3131 starts its weights at the first character, so for an even-length text I put a zero in front first. I override LoadData and BuildDisplayText so that the check digit always goes into m_DataBytes when m_CalcCheckDigit is set, but into the display text only when m_ShowCheckDigit is also set. Both return early when the data is not valid. Tests should check the n/w width string of a known number against the start pattern, the digit patterns and the stop pattern. They should cover the check digit for both odd and even lengths, and confirm that empty, non-digit and NUL-bearing texts are rejected.